The updater reports failure in several incompatible ways. Some functions return a variant that holds a bare string, some a Failure struct, some a private FetchFailure struct that also carries an HTTP status, and transport checks return an optional string. Callers therefore need std::get_if and std::holds_alternative at every step, and the "no update" case is a separate NoUpdate type. I want the update feed reader, the settings reader, the updater and the update task to share one result-or-error shape. Errors should carry their message and, where known, the HTTP status. The messages users see should stay the same.

Today the update code spells "success or error" differently almost everywhere. read_url, read_platform and read_document return std::variant<T, std::string>. Updater::build returns std::variant<std::unique_ptr<Updater>, Failure>. check yields a three-way variant of NoUpdate, Release or Failure. download yields a variant of std::string and Failure. fetch uses a private FetchFailure with text and an optional status. transport_refusal returns std::optional<std::string>, where a present value means "refused". Every call site then unpacks the result with get_if and get, and the status of a failed fetch lives in a struct that only fetch, check and download know about.

I'll move all of this to a single Result<T> whose Error carries a message and an optional status, included from the update error header. The HTTP client's error already exposes message() and status. Because of that, fetch can pass the status straight through with Error(response.error().message(), response.error().status), and FetchFailure can disappear. check keeps its rule: if the failed answer's status is between 200 and 299, the check ends; otherwise the message is remembered and the next endpoint is tried. It only reads answer.error().status() now.

I could keep the variants and wrap them in helpers. That would still leave four separate error types and the string-versus-value ambiguity in read_document, where Document and std::string sit in one variant. I'll also fold NoUpdate into the value instead of keeping a three-way type. CheckResult becomes Result<std::optional<Release>>, so "up to date" is an empty optional and a failure is an error. The task code then tests !checked first and !*checked second. transport_refusal turns into check_transport returning Result<void>. The inverted "optional present means bad" reading goes away, and fetch can write "if (!allowed) co_return allowed.error()".

There are a few edge cases. The error construction must not change any message text: the wrong_type format, the "invalid length" text with its count, the missing-field texts, the `url`/`signature` messages when there are no platforms, and the fallback-platform message. Each one just gets wrapped in Error(...). read_document's duplicate `version`/`name` check already returned a std::string explicitly, and it now returns an Error. In download, the success path returns the body, and DownloadResult is Result<std::string>, the same type as the error message. So I'll build it with boost::system::in_place_value, which keeps it from being misread. check's "no update" returns need an explicit std::optional<Release>(), and the release return needs an explicit std::optional<Release>(std::move(release)), so the coroutine return converts to the right alternative.

Other code has to follow. The header drops <variant>, NoUpdate, Failure and FetchFailure, and declares the new signatures. The settings reader's read_windows and its pick lambda move to Result as well. The update task uses read_settings' result directly, logs built.error().message() and checked.error().message(), and dereferences **built. Anything else that matched on NoUpdate, Failure or std::get<Release> probably needs a look, tests included.

Tests should pin down four things. First, the exact error messages for malformed documents, in both object and array forms. Second, that a 2xx answer with a bad body ends the check while a non-2xx answer or a transport failure moves on to the next endpoint, and the remembered message is the one reported. Third, that a 204 answer and a version that is not newer both give an empty optional. Fourth, that plain HTTP beyond loopback is refused with the same text unless the dangerous setting is on, and that download returns the body bytes untouched.